Several source and test files have drifted from the project's clang-format style. Some lines run past the configured column limit. Others are broken by hand where the whole statement would fit on one line. A few aligned lists and trailing comments are spaced differently from what the formatter produces. Running the formatter over the tree therefore rewrites code nobody meant to touch, which makes real diffs noisy and hard to review. I want the affected files brought in line with the configured style, with no change in behaviour, so that formatting the tree again leaves them untouched.

The screen test file has mixed layout. Some statements exceed the column limit. The TarefaLonga construction with a title and an interrupt question, the QTest::keyClick with Control plus Shift, and the QVERIFY2 that indexes esperada with std::min all overrun it. Other statements are wrapped by hand even though they would fit on one line: the QCOMPARE of usuario.Textos(), the clipboard comparison in celulaEnormeCopiadaInteira, the Grava call and the QTRY_COMPARE on labelSelecao in somaDaSelecaoPeloLayout.

The cause is simply that the code no longer matches the rules in the project's clang-format configuration. The same drift shows up outside the test. The tab order list in PreparaTeclado has misaligned columns. The menu.addAction ternary in AcoesGrade::LigaGrade is wrapped awkwardly, and its TarefaLonga line in Filtrar is too long. RotuloElidido::minimumSizeHint has an overlong setWidth call. In the unit tests for TextoDaFaixa, NumeroDecimal and SomaDecimal, the trailing comments, a lambda argument and a struct initializer are not placed the way the formatter places them. I plan to fix all of these together so the tree converges in one step, not file by file.

I considered hand-editing only the lines that visibly overflow, but that leaves the opposite problem in place: statements wrapped by hand that the formatter would join. The next formatting run would then rewrite them anyway. I also considered relaxing the configuration to accept the current layout, but that would reformat far more code across the project. The cleanest option is to accept the formatter's output for these files as it stands. That includes its choice to put one element per line in the esperada list in the teclado test, and to split the std::string concatenation in TextoDaFaixa after the plus sign. Neither is how I would lay them out by hand, but fighting the tool would only bring the noise back.

Because this is whitespace and line-break work, the main risk is an accidental change in meaning. I need to check several things. String literals must be unchanged, especially the Portuguese messages with accents and the "·" separators compared in somaDaSelecaoPeloLayout. The QStringList contents in Abas and usuario.Textos must be the same strings in the same order. The esperada tab order list must keep all its widgets in the same order, because the test walks vistos against it. The adjacent string literals in the SPED test data and the GradeDoArquivo input must still concatenate the way they do now. Moving trailing comments such as "// Windows-1252" and "// 19 digits" must not pull code into a comment. Wrapping the SomaDecimal case across lines must keep 10, "1,00" and "0,10" as separate fields.

Nothing else needs to change with this. No headers, signatures or build files are involved. The formatter's configuration itself stays as it is, since the point is to conform to it, not to alter it.

No new test is needed, because the behaviour does not change. What has to hold is that the existing screen tests and unit tests keep passing with the same assertions, and that running clang-format over these files afterwards produces no further edits. That second property is the real check that the work is complete.